Searching the entry list of a big blog feels sluggish, worst right after the blog is read. Each key goes back over every listed entry to see whether the index still holds it as it is. When the rest of the index arrives, the list is filtered again although no answer can change. The last texts are indexed only after all other pieces finish. The first key or paint after loading also waits on freeing the loading's leftovers. Keys should answer quickly on big blogs, with exactly the same matches as today.

Today `matches()` calls `ensureRows()`. Then, for every allowed row, it calls `documentOf(row)`, which reads the row's entry and compares its `changeCount()` with the one the snapshot recorded. That runs on every key, even when nothing has been edited. So the cost of each key grows with the whole list rather than with the answer. `mapRows()` also does a hash lookup for each unmapped row. It first builds a separate vector of raw entry pointers. To tell whether the indexed entry is still alive it checks only `expired()` on the snapshot's weak pointer.

I want to cache the `documentOf` answer per row and reuse it for as long as no record anywhere has changed. `ModelRecord` gets a global counter that moves whenever any record's count moves, so one relaxed atomic read tells me the cache is still good. I keep the answers in `m_heldRows` and stamp them with `m_heldAt`. A new `checkRows()` refreshes the rows when the row count no longer matches, then rebuilds the cache in parallel only when the counter has moved or the stamp was reset. `ensureRows()` resets the stamp because the row-to-document map is rebuilt there. `matches()` then uses the cache both for the `within` candidates and for the held-or-stale split. That split becomes a plain serial loop, since an array read no longer justifies threads and an atomic counter. The idle-time `QTimer` also calls `checkRows()`, so the first key finds the cache warm. A per-entry dirty flag would be more precise, but it would need hooks in every record. The global counter is cheap and errs only toward recomputing.

In `mapRows()`, rows mostly come in the order they were indexed. So I try the document after the previous row's before the hash lookup. A guessed document has to be checked against this very entry, and `expired()` cannot do that. I compare ownership with `owner_before` in both directions against the row's `EntryPtr`. That also rules out a new entry made at the address of a freed one. `entryPtrAt` must return a const reference so that this does not copy a shared pointer per row. When the cache is current and the sizes match, rows newly mapped here also get their `m_heldRows` entry from `documentOf`. Otherwise they would stay -1 until the next record change. Each row writes only its own slot, so the parallel pass is fine. Rows at or beyond the indexed size still count as missing, as before.

In `finishReading()`, the leftover texts, fewer than one piece, become their own concurrent task next to the pieces still being built. Until now they were indexed only after every piece was joined. The join task then just collects results. Edge case: when no texts are left, no extra future is added.

`indexed` gains a flag that is true when the new index only completes one that already answered. In that case the controller skips `refilter`, because the answers cannot change. Other places that listen to `indexed` probably need a look for the new signature. Alongside this, the loading leftovers and the light index rows are freed on a worker. Entry references are dropped on the owning thread first. The verify loop also prefetches the texts of candidates a few ahead.

Tests should pin down that matches stay identical after a record edit between keys, since the counter moves and the cache is rebuilt. They should also cover a row count change, reordered rows where the next-document guess misses, and an entry replaced by a new one. The leftover texts must be searchable once the joined index is in. An extended `indexed` must not trigger a refilter, while a non-extended one still does.